When a player logs in while already registered in a tournament that is in play, the tournament info popup says nothing. The player has no prompt to rejoin their table. The login should offer to enter that tournament, the same way the seating call does. A test should cover this.

Right now VXScene_tournament_info::OnInvalidate only reacts to kChangeTournamentRecord, which passes m_tournament_update to SeatingCall. When the login puts the tournament id into the account block and signals kChangeOpenTournament, nothing happens, so the enter-now question never appears. I'll handle kChangeOpenTournament by reading kUserTournamentId. An id below 1 means the player is in no tournament, so it gets ignored. Otherwise I build the record to show from what I already hold. That is m_tournament_update if its id matches, else m_record if its id matches, else an empty record. I stamp the id onto it and replace m_record only when it is a different tournament. Then I route it through SeatingCall rather than writing a second prompt path, so the enter/at-table choice stays in one place.

The test extends the existing outside-table-play case. It sets the user id to 77, invalidates, and expects the record id to become 77 and a second confirm. It then sets the id back to 0 and checks that no further confirm appears. The header comment also needs a line on the login case.